Query results are held as QSqlQuery rows that belong to the connection and go stale at its next statement. That forces every reader to copy each row at once, so long lists are costly. Readers need a way to take a whole result that they own, that stays valid after later statements, and that gets the same stale-plan recovery as prepared queries.

Today preparedQuery() wraps runPrepared() in its own try/catch. On a DbError with SQL state 0A000 ("cached plan must not change result type") it runs the statement once more, and any other error is rethrown. I am adding a second path for readers that keep their rows. It prepares its own named statements, kept in m_fetchStatements, and returns a PgResult the caller owns. That path can hit the same stale-plan error, so it needs the same single retry. Rather than copy the try/catch, I am moving it into a static template, againIfStale, which returns whatever the callable returns. preparedQuery() becomes a call to it with a lambda, so the retry logic exists in one place.

The lambda must return QSqlQuery& explicitly. A deduced return type would strip the reference and return a copy of the connection's query. forgetPrepared() presumably drops the cached statements so that the retry prepares anew. It now has to clear m_fetchStatements as well, or the fetch path would reuse a stale statement name.

Tests should check three things. A table altered between two runs retries exactly once, for both paths. Any other SQL state is rethrown. A fetched result stays readable after later statements on the same connection.